A folder page request currently looks its folder up in the share model twice before scanning. The first lookup decides whether the listing may take long and should move to the background thread. The second, made when the listing is actually built, looks the folder up all over again from its identifier and takes the model mutex once more. That wastes effort on every request. Worse, the decision and the listing can each see a different state of the layout. Each request should look its folder up once and use that single result both to decide where to list and to do the listing.

Today `ListingMayTakeLong` parses the identifier, takes `mutex_`, runs `LookUpListable`, and returns true for a real folder whose children are not loaded yet or for one holding `kManyEntries` or more. It then drops everything it found. The routes layer calls it from `ListFolderSoon` and afterwards either calls `ListFolder` directly or posts it to `background_`. That path goes into `RenderFolderPage` and `GetListing`, which parse the identifier again and take the mutex again to find the same item and copy its `TargetPath` and `SharedRootPath`. After that it scans, relocks, and checks that `LookUpListable` still returns the same item. So one request pays for two pre-scan lookups that are not related to each other.

My plan is to split `GetListing` at its natural seam, the point where it releases the mutex before scanning. The first half becomes `FindFolderToList`. Under one hold of the mutex it captures isRoot, the id, the item pointer, the two paths and the mayTakeLong flag, all in a `FolderToList` value. The second half becomes `ListFolder(folder, listing)`, which scans and fills the listing from that value. `GetListing` stays as the composition of the two, so callers that only need a listing keep working. I considered making `ListingMayTakeLong` cache its result, but a value the caller holds is simpler and has no shared state. The value holds a `shared_ptr`, so the item stays alive while a background task waits. The re-lookup after the scan already handles a folder that has left the layout: it comes back as NotFound.

Some edge cases need care. For a missing item, and for a virtual one, `FindFolderToList` returns early, so the paths stay empty and mayTakeLong stays false. A virtual folder is therefore always listed inline, whereas the old rule sent one holding `kManyEntries` or more children to the background. Its paths were never used before either, because the scan runs only for non-virtual items. mayTakeLong is now captured when the folder is looked up, not when it is listed, and that is the behaviour I want. Elsewhere, `RenderFolderPage` gains an overload that takes the looked-up folder. In the routes, `ListFolderSoon` and `ListFolder` merge into a `ListFolder` that looks the folder up once and then calls `AnswerWithListing`, either inline or from `background_`. The id moves into the lambda along with the folder. The header comment for `GetListing` should describe the two steps.

Tests should pin several things down. `FindFolderToList` on an unlisted real folder, and on one holding `kManyEntries` or more children, gives mayTakeLong true. A virtual folder gives empty paths and false. `ListFolder` on a folder that was removed from the layout after the lookup returns NotFound. `GetListing` still produces the same listing as before.